The cell-text stripping for BOM tables drops a cell's real value when the MText ends with a paragraph break (`\P`). It keeps only what follows the last code, so the cell comes out empty. A trailing break should instead leave the last non-empty line. The BOM workspace class is also going away, so its static `StripMTextFormat` needs a free-standing home. The fuzz target's invariant must still hold under the new behaviour.

Today this fuzz target calls `BomWorkspace::StripMTextFormat` and requires two things: the result is no longer than the input, and it is a suffix of the input. The suffix check holds because the stripper keeps whatever follows the last code. That same rule is the bug: "bolt\P" yields "", not the bolt text. Once a trailing `\P` keeps the last line that is not empty, the result sits before the trailing breaks. It is no longer a suffix, so this requirement would fire on valid input.

I am moving the function to `bom::StripMTextFormat` in `bom/CellText.h`, since `BomWorkspace` is being removed. I am relaxing the check to "the cell occurs somewhere in the input". I keep the size bound. The new check is weaker, and an empty result always passes. It still catches the stripper inventing text that is not a contiguous slice of the input, which is the property I expect to remain true.

The unit tests should pin down these cases:
- "\Pbolt\P\P" gives "bolt".
- "item\PNO.\P" gives "NO.".
- "\P\P" gives "".
- A trailing `\L` still empties the cell, because only `\P` ends a line.